Dragging a sub-tool to a new place inside a branch only reorders the cards on screen. The camera keeps the old order, so the run page or a return to the scheme shows it unchanged, and the scheme is not marked modified. A move should reach the camera and mark the scheme modified. A move that cannot be made should leave the order unchanged and tell the user why.

Right now the drag tree's MoveCurrentTo moves the card in the branch and nothing else. The camera's module order stays as it was, and so does m_stToolInfo.lstChildren. Any list built afresh from the tool box therefore disagrees with what the user just saw. I want ToolBranchItemWidget to own the move. It will take the tree's move request, ask the camera first (set the current module, adjust its sequence by to - from, run the adjust command), and only then mark the scheme modified, move the card and move lstChildren. Reordering the cards first and syncing later would leave a window where the screen shows an order the camera does not have.

Before asking the camera, I check the branch conditions: a condition may only read a tool that runs before it. If a move would break one, I refuse it with a message. If the camera itself fails, the cards may already be out of step, so a private ReloadSubTools rebuilds them from the camera. Then a warning gives the reason. The method also rejects from == to, a target out of range, and a missing card or camera.

Tests should pin down three things. After a move, the cards, the tool box list and a fresh run-page list all agree and the scheme is modified. After a refusal or a camera failure, all of them keep the old order and exactly one message is shown.